The AI layer mixes naming styles. Engine methods, prompt builders, offline rule helpers and text utilities all use camelCase, for example recognizeJd, matchJob, dumpJson, textAt and aiFailure, while the struct fields and other parts of the code already use snake_case. The AiError kinds are also capitalised (NotConfigured). The whole layer should follow one snake_case convention: the AiEngine interface, the prompts namespace, the offline engine and the helpers it calls, and the error kind values. Behaviour must not change. This matters because mixed naming makes the code harder to read, search and extend consistently.

The offline engine implements every AiEngine method except `transcribe` with rule-based helpers from the offline namespace. Each of those methods wraps the helper's Json in `estimated`, which charges tokens for the input plus the dumped output. `analyzeResume` and `matchJob` additionally pass the result through `shape::checked` with a problem function and a shape. `transcribe` refuses to invent a transcript: when speech recognition isn't configured it returns an `aiFailure` of kind `NotConfigured`, and otherwise it delegates to the provider. Most of these names are camelCase, and `NotConfigured` is capitalised. Meanwhile the fields they touch, such as `speech_recognition`, `jd_text` and `parsed_data`, and the parameters such as `duration_seconds`, are already snake_case. That split is the inconsistency I want to remove.

The cause is purely one of convention, so the fix is a mechanical rename with no change in behaviour. I considered leaving camelCase and fixing the few stragglers instead. But the data fields, the Json keys and the parameter names are overwhelmingly snake_case, so moving the functions toward them is the smaller conceptual change. I also considered keeping the old names as aliases, but they would just preserve two spellings. Because this is an internal layer, I'd rather break every caller at compile time and fix them all at once.

Renaming a virtual in AiEngine means every override has to follow in the same step. That covers OfflineEngine here and probably a provider-backed engine elsewhere. The risk is an override that silently stops overriding. I'll check that the overrides carry `override` so the compiler catches a missed one. Wherever they don't, I need to verify by hand that each pure virtual is still implemented; an abstract-class instantiation error would also flag it. The prompts header exports functions with the same base names (`recognize_jd`, `smart_answer`, and so on) plus `compact_job` and `compact_resume`, and it keeps `interviewer` unchanged. Their definitions, including the file-local `strip_photos` helper, must be renamed in step. The offline helpers (`structure_jd`, `smart_answer_by_rules`, `fill_profile_from_text`, `analyze_resume_by_rules`, `match_by_rules`, `model_answer`, `next_interviewer_turn`, `review_by_rules` and the rest) and the shape symbols (`resume_report_problem`, `match_problem`) get the same treatment. So do the shared utilities `text::estimate_tokens`, `text::truncate_chars`, `dump_json`, `text_at`, `ai_failure` and `transcribe_with_provider`. The enum value becomes `AiError::Kind::not_configured`, so anything switching on or comparing kinds must be updated too. `transcribe` and the constant `kSpeechRecognitionNotConfigured` keep their names.

For edge cases, nothing semantic moves. The token estimate still sums the same strings, the shape checks still wrap the same two results, and the not-configured guard still fires before any provider call. I'll reflow a couple of long lines that the longer names push past the line limit. The comments describing reply shapes stay as they are, because they describe Json keys, not C++ names.

Outside this file, every call site in the HTTP handlers, services and tests that invokes engine methods or prompt builders needs renaming. A project-wide search for each old identifier should come back empty afterwards. Any mocks or fake engines in tests that override AiEngine must be renamed as well, or they will stop compiling.

Tests should pin down that behaviour is identical. The offline engine should return the same Json and token counts for fixed inputs. `analyze_resume` and `match_job` should still fail loudly on a malformed shape. `transcribe` without configured speech recognition should return a failure whose kind is `not_configured`. A test engine overriding the renamed virtuals proves the interface compiles as intended.